The playlist commands show hard-coded Chinese text that Qt's translation tools cannot pick up. This covers the ascending/descending sort labels and the "save list as" failure message. These strings should be extractable and translatable, like the rest of the UI, so the player can be localised.

Today the sort labels Ascending and Descending are file-scope QStringLiteral constants in an anonymous namespace. SaveListAs reports a WriteListFile failure with QStringLiteral title and body text. lupdate never sees any of these, so a translation file can't cover them. For the message in SaveListAs I can use tr() directly, as long as PlaylistCommands carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. The placeholders %1 and %2 stay inside the translatable text so translators can reorder them.

The namespace constants are built at static-init time, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under a "PlaylistMenus" context, which gets them extracted. At that point they are only the UTF-8 source text. Whatever uses them, probably the menu code comparing or displaying them, still has to translate them in that context at runtime, and I should check it does. A test should confirm the sort labels still match where they are used. It should also confirm the failure message still includes the chosen path and the error text.